Screen readers on the desktop cannot intercept keyboard commands meant for them. Today every key press reaches the program, so a reader's own shortcuts also act in the application and type characters. Assistive technologies must get each key first and be able to keep it, so blind users can use their readers' commands.

At present, InputRouter::OnInput sends every KeyDown and KeyUp straight to Key, and every Text event straight to Text. Nothing gives an assistive technology a chance to claim a key. The host now carries a DesktopKey on key events, and it can report the accessibility bus address. So I can ask accessibility::KeyConsumed(event) before routing. When it returns true, the key is not delivered.

The tricky part is the text that follows a key. A Text event for the same keystroke arrives separately, after the KeyDown. If the reader took the key, that text must be dropped too. Otherwise the reader's command still types a character. I keep a member, keyTakenByReader_, that records the verdict. I clear it after KeyUp, so only a consumed KeyDown suppresses the next Text. A consumed KeyUp leaves nothing pending.

This assumes Text always follows its KeyDown directly, which probably needs a check in the host's event ordering. KeyConsumed most likely has to query the bus synchronously, so its timeout behaviour needs a look.

Tests should pin down three cases. A consumed KeyDown suppresses both Key and the following Text. An unconsumed key behaves as before. A consumed KeyUp does not suppress a later, unrelated Text.